The download benchmark sometimes crashes after it has already printed its figures, so a successful run can end with a crash instead of a clean exit. It should exit reliably with status 0 when the patch was saved and 1 when it wasn't. Runs must not fail at random.

The benchmark's main calls sr::Worker::WaitForAll with a ten-second limit. It prints the received count, the timings and the peak resident size. It reports a failed download to stderr, and then returns 1 or 0 normally. Returning runs the exit handlers, which destroy wx's statics. WaitForAll only waits until the worker object is gone, and the worker's thread may still be inside wx's own thread cleanup at that point. Tearing down wx statics underneath it would explain the rare crash that appears after the figures are printed.

I could try to join the underlying thread. The code gives me no handle to it, and the worker's internals belong to other code. Since nothing remains that process exit doesn't clean up, I will compute saved once, keep the stderr message, flush all stdio with fflush(nullptr) so the printed figures aren't lost, and call std::_Exit with 0 or 1. That needs <cstdlib>. A test should check that the figures still appear and that the exit status matches Saved() over many repeated runs.